Today the enlarged copy of a binary crop works out every pixel where it is read, and it stores nothing. A reader of tilted timing lines only needs, on each row, the stretch of pixels that lies under the band. Resampling can only be asked for whole rectangles, so that reader either pays for a large box or reads pixels one at a time. We want each row's own span to be made into the destination, so only those pixels cost anything.

At present the header offers FillBinaryResampling for a rectangle [x0,x1)×[y0,y1) and ResampledBinaryPixel for a single pixel. ScaledBinaryCrop never allocated pixels, and its pixels were read only through At. I am moving the crop to a stored copy that is made a window at a time. For a tilted side, the pixels the timing counting reads form a slanted band. Its bounding box can be far larger than the band, so I want a rows-with-spans entry point.

The implementation already sits behind FillResampledRows, which takes a callback returning each row's x0 and x1. FillBinaryResampling probably just supplies a constant span. The new FillBinaryResamplingRows supplies pFrom[y - y0] and pTo[y - y0] instead. The declaration should say that spans are clamped and that an empty span makes nothing, whether FillResampledRows clamps them or the caller does; I still need to check which. A test should compare the row-filled pixels against the whole enlargement for tilted bands, with the unfilled pixels set both dark and light.